The result list places new lines itself, using stored sort keys, so that it does not have to wait on the list box's slow locale-aware comparison. Lines that differ only in case, such as "C:\Coop.tmp", "C:\coop.tmp" and "C:\COOP.tmp", can end up in a different order from the one a plain sorted list box would give them, because the list box does not always put an equal line after its equals. The order should match the list box's own for every line, equal ones included. Adding a line should also not do more conversion and allocation work than it needs to.

Today CHSListBox keeps a `std::vector<std::string>` of sort keys in the list's order. OnAddString computes the new line's key and places it with `std::upper_bound`, so a line whose key equals others goes after all of them. The header comment says so outright. That matches the list box only if the list box also puts an equal line after its equals. It does not always: its binary search lands where it first meets an equal line. Case is ignored in the comparison (NORM_IGNORECASE), so "C:\b.tmp", "C:\B.TMP" and "C:\b.TMP" compare equal. With enough of them, the keyed order and a plain sorted list box's order drift apart.

The fix is to search the keys the way the list box searches its lines, so equal lines go wherever that search meets them. I want that search, and the key storage, in one place. A new SortKeyList type will have PlaceOf, Insert, Erase, Clear and Size. Insert returns whether it managed to store the key. When it does not, I clear the whole list rather than keep a list that is out of step. The existing code already handles an empty list that way: HasSortKeys rebuilds from the list box's text when the count disagrees. The header comment changes to describe the search-based placement, and m_sortKeys becomes a SortKeyList. I considered keeping the vector and only writing the search over it. But a separate type keeps the search rule testable on its own, and it leaves the storage free to change without touching the message handlers.

While I am here, each addition pays for more work than it needs. SortKeyOf calls MultiByteToWideChar twice and LCMapStringW twice, once to size and once to fill. A Windows code page gives at most one UTF-16 unit per byte, so one conversion into a buffer of `strlen` units is enough. I pass the explicit length, so the count comes back without a terminator and I no longer subtract one. For the sort key, I try a 2048-byte stack buffer first. A path's key almost always fits, so most calls are one call. Only when that fails do I fall back to sizing and filling. An empty string still yields an empty key and success, so it sorts first. I refuse lengths above INT_MAX/8 so the int conversions cannot overflow. Keeping the new key in a member, m_newKey, lets its buffer be reused across additions instead of allocated each time.

The other handlers follow the same pattern. OnInsertString collapses to one condition: if the keys are out of step, lParam is null, no key can be had, or Insert fails, it clears the keys. OnDeleteString erases by index only when the sizes line up. OnResetContent clears and resets m_bKeysFailed. HasSortKeys now clears and rebuilds by inserting one key per line in order, and it reuses one text buffer for all lines. Any failure there still marks m_bKeysFailed and hands sorting back to the list box.

Two edge cases need care. The first is a LCMapStringW failure on the stack buffer for a reason other than size: the sizing call then probably fails too, and SortKeyOf returns false, which already sends the line down the Default() path. The second is Insert failing after LB_INSERTSTRING succeeded: the line is in the list box, and the cleared keys get rebuilt on the next keyed addition.

The existing ordering test compares the keyed list box with a plain sorted one, line by line. It should gain several case-only variants of existing lines, such as coop, COOP, cOOp, b.tmp and zeta.tmp, so that equal keys are added into runs of equals. The two lists must then come out identical.